Two printing tests, one for the ordinary print window and one for the thermal window, each make the default CUPS queue refuse jobs by hand and re-accept it through an ad-hoc local struct. The code is duplicated. If cupsreject fails, the QCOMPARE returns early, before the guard that re-accepts the queue exists. Both tests should share one tidy way to hold the queue refusing for a scope and always restore it.

Right now refusingQueueIsReported in both test files takes QPrinterInfo::defaultPrinter().printerName() and runs cupsreject, checking the exit code with QCOMPARE. Only after that does it build a local Accept struct whose destructor runs cupsaccept. So if cupsreject returns nonzero, the test bails out with no guard in place. That is probably harmless, since the queue was never rejected, but the same boilerplate lives in two places. I'll move it into the cups test helpers as an RAII class, RefusingQueue. It is non-copyable. The constructor records the default printer's name and whether cupsreject returned 0. The destructor always runs cupsaccept. It exposes name() and refusing().

The tests then QVERIFY(queue.refusing()) and build the expected message from queue.name(). The message check still pins that the warning text names the queue, that the caption is "提示", and that the window stays visible. The helpers source needs the QPrinterInfo and QProcess includes. Re-accepting even when the reject failed should be harmless.